A card's PASSATA or BRUCIATA stamp vanishes as soon as the balance moves back, for example after a payout or a deposit. The account then looks live again, even after a card rebuild. The stamp should stay until the card is archived. A target close should also report its result.

Right now step_stamp_and_display works the stamp out from the balance again on every cycle. PASSATA or BRUCIATA holds only while the balance meets the threshold, and the daily-drawdown trigger is the last fallback in the chain. So a withdrawal that takes a passed account below target, or a deposit over a burnt one, silently drops the stamp. I'll latch the first balance-given stamp into carried state (stamp_kept). Keeping it in carried state rather than in a local flag means it survives the rebuild a save causes. Once it is latched, it overrides the recomputation. The dd_just_triggered branch stays only as a fallback when nothing is kept, and a drawdown stamp is not latched. Clearing the latch on archive probably needs a look elsewhere.

The target close today passes an empty message to finish_close. I'll give it a text plus left_out_text for any sides not closed, matching the other close paths. The prop status view must show "non operare" under a stamp. A test should stamp an account, move the balance back, and check current_stamp, the stamp text, the status text and the carried stamp_kept. An unstamped account must still show LIVE.